The per-type cache of init shapes in ClassResolver is sized lazily inside construct, separately from the other per-type caches. Its lifetime should match theirs, so that every per-type cache is ready together and no access path can index it before it has been sized.

Today cache_type_strings resizes type_names_ and field_strs_ to doc_.types.size() the first time it runs. init_shapes_ gets its own lazy resize in construct, and only on the path where names is null, just before call_init_positionally indexes init_shapes_[type_id]. So two allocation points guard three parallel per-type tables. Any other code that reaches init_shapes_ would have to repeat that empty-check, or it could index an empty vector. I'd rather size all three in the same block so they are always allocated together.

Moving the resize into cache_type_strings only holds up if that function always runs before construct's call_init_positionally path. I still need to check that construct, or whatever calls it, invokes cache_type_strings for the type first. If it doesn't, dropping the lazy resize leaves construct indexing an empty vector. A test should load a document whose types hit the init-positional fallback, including the first construct call of a load, and confirm the objects build correctly.